STEP files our writer produces don't load cleanly in Open CASCADE in two cases. Point styles name their marker through a pre-defined point marker symbol, for example 'dot', and Open CASCADE fails to load that. In AP242 output, a colourless curve is written with no curve_colour, which the schema allows, but Open CASCADE also fails to load such a curve style. We want every protocol's output to load in Open CASCADE. Markers should use a form every reader understands, and colourless curves in AP242 should carry the same plain colour the other protocols already get.

Right now GetPointStyle picks a marker index from KernelMarkerToStep and uses kFallbackMarker for anything outside 0..6. It then creates or reuses a stp_pre_defined_point_marker_symbol, kept in MarkerSlots and named with GetMarkerName, and wraps that in the marker select. GetCurveStyle attaches the colour when there is one. When there isn't, it falls back to GetUnspecifiedColour only when CurrentWriterState.Protocol is not 4, so AP242 curves go out with curve_colour unset. Both are legal STEP, but Open CASCADE can't load either, and that is what matters for the SchemaSweep check that written files load there.

For markers I'll switch to the marker_type enumeration, written as MARKER_TYPE(.DOT.) and the like. Every reader knows it. The select needs a typed enumeration value: an enum RoseValue whose kind is moved into inner and which is tagged Typed with the aux index of marker_type, looked up once from the merged schema. A static table of seven names in marker order (ASTERISK, RING, DOT, PLUS, SQUARE, TRIANGLE, X) replaces the symbol entities. The clamp to 0..6 keeps indexing safe. Because these are inline values and no longer shared entities, MarkerSlots has no job left and goes out of the header. I'll still need to check whether GetMarkerName has any other callers. I could keep the pre-defined symbol in every protocol except AP242, but Open CASCADE is the target reader in all of them, so one form everywhere is simpler.

For curves I'll drop the protocol condition and always fall back to the unspecified colour. That probably leaves the WriterState include unused in that file, so it can go, though other uses still need a look.

Tests: the shared-style test now expects exactly one MARKER_TYPE(.DOT.) where it counted the 'dot' symbol. The colourless test loops over protocols 2, 3 and 4 and expects the plain COLOUR() reference three times, with no ",$);" anywhere, in each of them. That includes AP242. The read-back should still treat that plain colour as no colour. Separately, the sweep should fail hard on unexpected STEP2gav exit codes and skip only on the reading-failed status.